The editor's side bars can only be checked by looking at a running window. That covers the left bar's line numbers, the image bar's marks and the ruler's marker over the caret. Today the tests reach only the pure helpers: which mark an image bar cell shows, and where the ruler's ticks fall. Nothing pins what is actually drawn, or where. I want a widget-free test that pins these details for a given editor state and set of metrics, so that a refactor of the painting code cannot quietly shift or drop them:

- where each digit of a number lands and in what colour
- which marks a row shows, and as what
- where the ruler's marker sits

The row paint test file ends with `RowPaintBars.ImagebarMarksAndRulerTicks`. It checks `ImagebarMarksOf` on an empty mask and on a mask with bits 3, 7, 12 and 15 set, expecting digit 3 and colour 12. It then checks `RulerTicks` over a span. Those helpers only decide what a bar shows. Turning that into positioned drawing is the step that breaks visibly, and it has no test here. I want the bars' drawing expressed as `TPaintStep`s, through the `editor/BarPaint.h` header, so one test can hold the numbers, the marks and the ruler marker together without a widget.

I'll fold the new checks into the existing bar test and rename it `BarPaint.NumbersMarksAndTheRulerMarker`. The local `TEditorMetrics` is the natural `m`, so the marks result becomes `marks`. I'll add a small `Of` helper that filters steps by kind. That lets me assert on the Text, Tile and Disc steps separately without pinning the whole vector. The order and count of background fills are not what I care about, and an exact-vector comparison would break on every cosmetic change.

The setup is seven "row" lines. The left bar is visible in `nmRow` mode with zero lead and `clRed`. The image bar and ruler are visible, with the ruler marked `clBlue`. Row 6 carries marks 3 and 12. The metrics are:
- cell width 7 and row height 14
- image bar 20 wide and left bar 40 wide
- left margin 64 and ruler height 10
- four number columns

`RowBarsPaint(e, m, 6, 100, 11)` should emit "0007" as four separate Text steps, one per cell. Each sits at `20 + Leftbar().LeftMargin() + 7*i`, on y 111 (100 plus the baseline 11), in red. Zero lead must fill all four columns, and the shown number is one past the row index.

For the marks, bit 3 becomes a single Tile with "3" and bit 12 a single Disc with colour `0xFF0000u`. I'm asserting the raw value, whatever channel order it encodes. There must be exactly one of each. Row 5 has no marks, so it must produce no Tile; that guards against marks leaking onto neighbouring rows.

With the caret at (6, 2), the second step of `RulerPaint(e, m, 400)` should be a Fill at `64 + 2*7` in blue. Indexing [1] assumes the ruler's background comes first. That is an order I'm willing to pin, since the marker drawn over the background is the point. `BarsBelowPaint(e, m, 300, 300)` should be empty here, because nothing in this setup asks for a bar under the text. The existing `ImagebarMarksOf` and `RulerTicks` assertions stay as they are.

The other test files touched alongside this one are independent reorganisations and additions, so nothing in this file depends on them. The real work is in the painting code. The steps have to carry `Kind`, `X`, `Y`, `Color` and `Chars` as the test reads them. Whatever draws the bars in the window should probably consume these steps, so the test covers what users actually see; that still needs a look once the functions exist.